The same ASCII-case-insensitive substring search is copied in several source files: two private containsUpper helpers and two copies of findDefun. Consolidate it into one shared, tested text helper. Every caller must keep matching exactly as it does today, folding only a–z.

Right now two files each have their own containsUpper. Both scan every start position and compare toUpperAscii of each code unit against an already upper-cased needle. Two more files each have a private findDefun. It skips positions whose unit is not '(' and then compares the rest of "(DEFUN " the same way. These are four copies of one loop. I'll replace them with a single findUpperAscii in the text helpers that returns a position, plus an inline containsUpperAscii wrapper. findDefun stays as a thin, declared wrapper over findUpperAscii with kDefun, so both of its former users can share it. The shared loop compares the first unit after toUpperAscii, and the rest follow the same rule. '(' is unchanged by that, so the results stay the same.

Edge cases to pin down in the test:
- An empty needle gives 0.
- A needle longer than the text gives npos.
- A false start such as "((defun" must not hide the match one position later.
- "(defunx" must fail because the space is required.
- Full-width letters are not folded.
- A library prefix like "VL-" is found in the middle of a name.

The call sites in the defun-list, defun-line and library-name code each need to switch over.